Every save to a server store that keeps history costs several round trips when it is not inside a batch: it opens a transaction, tells the change kind, writes, then commits. Over a slow link this is felt on every edit, merge, add, delete or put-back. Each such save should be a single statement, and the history should still record the right kind.

Today `recorded` wraps any write that names a kind outside a batch in BEGIN, a separate `tellKind` statement, the write itself, and COMMIT. Only writes whose kind is already told, or stores without history, go straight through. So a plain `putRow` or `handOver` costs at least four round trips. I want the write to carry its kind itself, as a CTE ahead of the INSERT or UPDATE, joined in by name. That way `recorded` only calls `tellKind` inside a batch and otherwise just runs the write. To let `putRow` feed its row from a SELECT, which the CTE join needs, each parameter has to be cast to its column's type. Otherwise an untyped parameter would be taken as text. So I'm gathering columns, cast parameters, values and flags in a `Bound` struct filled by `bindRecord`.

`kindClause` appends its own parameter to the row and returns an empty name when there is nothing to tell. `handOver` has to build a `Bound` by hand for the same reason. A test should count the server's requests around each save: edit, a stale edit, an edit of a deleted record, merge, new, delete and put-back. It should check that each is one request and records the expected kind.